On the slot machine, a win is paid and the stake reset before ポボゴム says what came out. While his box is open, the balance in the title stops updating. Result, then payout, is wanted, with a live title, and no winnings lost when leaving early.

Today SlotRound::Tick settles the round, zeroes bet_ and adds the payout in one step. Then PoboSlotDlg::Tick calls ask_ with the message from inside the 50 ms timer slot. So the money jumps before the player reads the result. And the timer does not fire again while its own slot runs, so the title stops following the balance while the box is open. The refusal path in Start also drops the stake before the refusal is shown.

I'll split settlement from payout. Tick records what is owed and marks the round as announcing, with all buttons off. A separate close step clears the stake and pays. In the dialog, I queue the announcement through the event loop so the timer keeps refreshing the title. Leaving through done or the destructor must close the round, so nothing owed is lost. A queued announce that arrives after that must do nothing. Tests should pin down that the payout arrives only after the box closes, that the refusal leaves the stake until then, and that Escape still cancels.